Controls whose design asks for a fixed-pitch face such as Courier, Fixedsys, Terminal or Lucida Console fall back to a proportional font when that face is missing, so column-aligned text loses its alignment. Such controls should get some other monospaced font instead. The same font handling should also apply to list views, which style their rows separately from the generic control path.

Today TControl::syncWidget handles PropId::Font inline. It starts from the widget's font, sets the family when Font.Name is non-empty, sets the point size to Font.Size + 1 to make up for the 96-dpi bitmap sizing, and sets bold. Setting only the family leaves Qt's default style hint in place. So when a design names Courier or Fixedsys on a system that lacks it, font matching may choose a proportional face. The fix is to detect the fixed-pitch names the designs use and also set QFont::TypeWriter and setFixedPitch(true). Then the fallback stays monospaced. When the family is installed, the hint does no harm.

The list view needs this conversion too. It is about to apply Font and Color to its tree widget itself, so the rows change while the header keeps the theme palette. Copying the logic there would let the two copies drift apart. I will move it into a free function, qtFont(font, base), declared in the shared header next to toQColor. It takes the base font by value so each caller passes its widget's current font. The name match is exact and case-sensitive against the stored name. An empty name leaves the family and hint alone. A test should check that a control named "Courier" gets a fixed-pitch font and that the size is still Size + 1.